The image preparation interface still exports a copying blur that only the tests use. Production code blurs in place. The copying wrapper duplicates the in-place function and keeps an unused entry point alive that readers of the header have to understand. I want the header trimmed so that the in-place blur is the single public way to blur a working image. Its documentation should explain where it matches wxImage::Blur(5) and where it clamps for small pictures. The blur tests must keep checking exactly the same pixel bytes, masks and invalid-image behaviour against the in-place function.

Right now BlurWorkingImage does nothing more than copy its argument into a local wxImage, call BlurImageInPlace on it and return it. The long comment about matching wxImage::Blur(kBlurRadius) for pictures wider and taller than the radius, and clamping otherwise, sits on that wrapper, not on the function that does the work. The whole blur test file calls BlurWorkingImage: its suite name, its opening comment and every test body except the one that checks the reference against the library. Removing the wrapper from the header means all of that has to point at BlurImageInPlace instead, and the comment has to move onto BlurImageInPlace in the source file.

The tests need a value-returning form. Almost every assertion is of the shape SamePixels(blur of image, expected), and several pass temporaries such as RandomImage(...) or wxImage() straight in. One option is to rewrite each test to declare a mutable copy, call the in-place function and compare. That adds two lines per call site and obscures the comparisons. A small helper in the test's anonymous namespace is simpler. It takes a wxImage by value, calls BlurImageInPlace on it and returns it, and the bodies barely change.

The detail I have to get right is the copy. wxImage copies share their pixel data, and the header says BlurImageInPlace copies the pixels first only when they are shared with another image. That is what keeps the caller's image intact when the helper's by-value parameter shares its data. The tests depend on it. For example, SamePixels(Blurred(image), image.Blur(kRadius)) computes the expected result from the same image. If the in-place blur wrote through shared data, the expected side could be computed from already-blurred pixels, depending on argument evaluation order. So the helper's comment should say the argument keeps its pixels, and the existing comparisons will catch it if that ever breaks. When a temporary is passed, nothing else holds the data, so the blur can work on it directly.

The edge cases carry over unchanged. BlurImageInPlace returns early when the image is not IsOk, so Blurred(wxImage()) still gives an invalid image and InvalidImageStaysInvalid keeps its meaning. KeepsTheMaskColourLikeTheLibrary still has to see the mask colour 1, 2, 3 survive the blur, and a picture without a mask must still come out without one. The tiny sizes such as 1×1, 5×5, 5×40 and 40×5 still go through the clamped reference, and the sizes above the radius still go through the byte-for-byte library comparison.

The same tidy-up touches the surrounding interface. AddWhiteBorder becomes private to the source file, and its description of the border geometry and mask behaviour moves onto PrepareWorkingImage. CutCell and its CellFits helper go away, and the tests that used them switch to PrepareWorkingImage or sample only cells that fit. In this file I only rename the suite to BlurImageInPlace, update the opening comment and swap the calls over to the helper.

What the tests should pin down stays the same. The in-place blur gives the same bytes as wxImage::Blur(5) where the library stays inside the picture. Each library pass matches where only that pass stays inside. Small pictures get the clamped box blur, including the hand-worked lines 0, 0, 121 and 0, 10. A uniform picture stays uniform. The mask colour is kept, and an invalid image stays invalid. The only new thing exercised is the in-place entry point, together with the implicit check that blurring a shared copy leaves the caller's image alone.